The scheduler treats every class as arriving at the start of the school day, whatever its own start time. It only uses the class's start and end to work out how long the day is. A class that arrives late can therefore get meetings before it is there, and its usable time is shifted away from when it actually leaves. The scheduler also offers the school day's last slot, even though no block may end there.

Each class should be available only from its own start to its own end, clipped to the school day, and never in the final slot. That way the schedules it produces agree with the stricter checking rules.

Right now `CreateSchedulingClasses` computes `lastSlot` as (DayEnd − DayStart)/5 − 1 as a double. It marks slots 0 through that value as available on each day, capped by `slotsPerDay`. The run is anchored at slot 0, so a class starting at 510 still looks available from the school's first slot. The final slot of the day is offered too. The test checker already knows the stricter rule behind a `ClassDay::Own` switch: start at the rounded-up slot of the class's own start, and end no later than `mDay - 1`. The thorough-search tests have to opt into it. The right fix is to make the scheduler produce what the Own rule describes and then drop the relative mode from the checker, not keep two definitions of a class day.

I compute the first slot by rounding up (DayStart − DayStartAt)/5 and the exclusive end by rounding down (DayEnd − DayStartAt)/5. C++ integer division truncates toward zero, and a class can start before the school does (420 in the clipping case). So I need real floor and ceiling helpers on 64-bit values. I clamp the first slot to [0, slotsPerDay] and the end to [0, slotsPerDay − 1], which keeps the last slot closed, and loop over [first, end). If the end comes before the start, the loop simply runs zero times.

The `CheckSchedule` signature loses its `ClassDay` argument, so its callers in the thorough-search and brute-force tests need updating. The unit test should pin down several cases: a full day loses only the last slot; a late start begins at its own slot; an uneven end truncates; a start between slots rounds up; an over-long day is clipped at both ends; and an end before the start yields nothing.